Today any window can assign the diary state's fields directly: the diary file name, the year (kept as text), and the read-only flag. A change of diary is then picked up only because the main window polls a reload flag when it is next activated. Nothing stops the year and file name from disagreeing, and every reader has to convert the year itself.

The diary state should hand out its current values to readers and announce when the diary changes, so that the main window follows a switch as it happens.

In the monthly graph window, `readCards` opens `DiaryFile(s.folder, s.diaryFile)`. `entrySpan`, `Form_Load` and `DrawMonth` each call `year.toInt()` on the state's year string. The backup window and the main window do the same. The backup window compares `st.diaryFile` against conflict copies and passes `year.toInt()` to `planMerge`. The screenshot tool even writes `state.diaryFile` and `state.year` by hand. This shared mutable struct is the cause. `PatincoMain::Form_Activate` has to check `reloadRequested` to notice that something outside it changed the diary.

I'm making `diaryFile()`, `year()` (an int) and `yearText()` read-only accessors, and having the state emit `diaryChanged`. `PatincoMain` connects that signal to a `followDiary` slot. I could keep the public fields and only add a signal. But then the year text and the int could drift apart, and any direct write would skip the notification.

In this file the change is mechanical. Each `s.year.toInt()` becomes `s.year()` and `s.diaryFile` becomes `s.diaryFile()`, and behaviour stays the same. Edge cases elsewhere need care. Setting the year scroller during `Form_Load` will switch the diary, so `followDiary` has to ignore it while `m_loadingForm` is set. Opening another user's diary, or the same one again, needs a fresh window, while a different year for the same user only switches the diary. Tests should check three things: the signal fires on each switch, `year()` and `yearText()` always agree, and the graph and report read the file that `diaryFile()` names.